When a scheme run writes its journal, the settings recorded at its head only say which target was used (file name or tags), whether unchanged fields are always written, the replacement text and the unicode flag. Which scheme steps were active, and with what parameters, is lost. Someone reading a journal later cannot tell what the run actually did to the names. The journal head should also list every active step with its parameters, in the order the steps are applied, so that a run can be understood and reproduced from its journal alone.

Right now `einstellungen` returns a fixed list of four `RLaufeinstellung` pairs built from `RSchemaOptionen`: "ziel" via `zielname`, "immerschreiben" and "unicode" as "1"/"0", and "ersatz" as given. The scheme itself, `optionen.schema`, never enters this list. Every step in `RSchema` is an optional, so the information is there. It just isn't written.

I'll build the four base entries into a local vector as before and then append one entry per step that is set, named after the `RSchema` member. I'll go in the order the steps are applied, from zeichenersetzen and textersetzen through vonbis, the number steps, klammern, the case and text steps, to loeschen, tauschen and werbung. I should check that this matches the actual application order in the scheme code. Two small lambdas keep the values uniform: one maps `RWelche` to "erste", "letzte" or "jede", and one maps bools to "1"/"0". Steps without parameters (leerzeichen, tauschen, werbung) just get "1". Enums like klammern art and schreibung are written as their integer value. That is terse, but stable enough for a record. The alternative, one key per parameter, would bloat the head and break the pairing of name to step, so I keep one value per step.

The separator is the subtle part. Where a value contains user-supplied text that may hold spaces (textersetzen's was/durch, vonbis's von/bis), I join with a tab so the pieces stay separable. Where the texts are replaced characters, or a free text is the last field (hinzu, einfuegen, loeschen's wenn), a space suffices. For rechnen I prefix the value with "-" or "+" according to `abziehen`. I should probably check whether the journal format itself escapes tabs and newlines in values. Otherwise a tab inside a user's text could make the value ambiguous.

Because the four base entries keep their position and format, existing readers of these keys stay compatible. A journal for a scheme with no active steps comes out exactly as before. The test for the file-name run should read the journal back with `organise::journallesen` and compare `inhalt.einstellungen` against the full expected list. That list is the four base pairs followed by "stellen" with "erste 3", which pins both the ordering and the parameter encoding of a real step.